When a mirror serves a packed release file such as a .gz and labels it with "Content-Encoding: gzip", a fairly common server setting, the downloader stores the unpacked content rather than the file as it lies on the mirror. The digest check then fails, even though the mirror is serving the correct file. Downloads should keep the bytes exactly as the server sends them.

DownloadTaskSpecification::startDownload builds a QNetworkRequest from requestUrl(), sets a manual redirect policy, and passes it to networkManager->get. It sets no Accept-Encoding header. By default the network layer asks for compressed transfer and transparently decodes any Content-Encoding in the answer. So when a server labels a .gz file "gzip", the layer unpacks it, and the stored file no longer matches the digest we expect, which is computed over the packed bytes. The cleanest fix is to set Accept-Encoding to "identity" on the request. This tells the server we want the file unchanged, and setting the header ourselves should also stop Qt from decoding the body on its own. The other option is to recompress the data or to special-case .gz names. That is fragile, because recompressed output need not match the original bytes.

The test should have the fixture server answer with gzip-packed data and a Content-Encoding: gzip header, with the expected size set to the packed length. It should then check that the local file equals the packed bytes exactly. The TestHttpServer Header type used for this probably needs a look to confirm that extra response headers are supported.